A quick save that is cut off or broken still loads as if it were fine. A file that stops partway through a unit, or has no economy unit, loads with missing data and nothing warns the player. Such saves should be refused with a message that says what is wrong and where.

Right now the load outcome enum has NotDecoded and ReadFailed for saves that never become readable text. Anything that decodes into plain SII lines counts as Loaded, even a truncated one. The old test even expected a save cut off mid-line to load. I want a separate Damaged status rather than folding this into ReadFailed, because the file was read fine and the user needs a different explanation. ProfileLoadResult also has to carry the structure check itself, not only the text. The session builds an English StatusText with DescribeSaveFault(check, nullptr), but the main form needs the fault and line to produce a translated message through its own texts.

The session must leave nothing loaded for a damaged save: the lines stay empty and the company list stays empty. The file on disk must stay untouched. Tests should cover these cases:
- a save cut inside a unit, which should report the line where that unit began;
- a save cut between units;
- a save with no economy unit;
- a large save that is whole, which must still load with the right game time.